The dependency check always reports the "elevation" row as fine. On a Linux machine without pkexec or polkit's authority, the helper cannot start, and the failure only shows up at connect time. The check should report elevation as missing when no administrator prompt can be asked, and tell the user what to install. The report should also carry the tail of the engine's log from the last failed connect, so someone looking deeper has more than the one-sentence connect error.

Right now `list_vpn_components` hardcodes the elevation row as `{"elevation", texts.elevation_label, true, true}`. Every other row comes from a probe in `ComponentProbes`, so I'll give elevation its own `elevation_available` probe. The row then works like the DNS row: it shows `elevation_missing_label` when the probe fails and keeps `elevation_label` when it passes. Unlike DNS, it stays required, so a missing prompt should also make the report carry a failure message. Whether it does depends on how `check_dependencies_task` treats required rows, so I still need to check that. `system_component_probes` wires the probe to a platform `elevation_available()`. On Windows that always returns true because the system prompt is always there; on Linux it needs a real pkexec/polkit check. Both platforms need the new text in `ComponentTexts`.

The report also gains an optional `engine_log`. `dependency_report_json` must always emit it, as null when it is absent, just as `message` is emitted today. The JSON schema needs the matching field. The existing JSON-shape test therefore gets `"engine_log":null`. A new test sets the machine's elevation probe to false and pins down three things: the second row's exact label and ok flag, the ok vector `{true, false, true, false}`, and that a message is present. The test machine should default elevation to true so that the older tests keep passing.